When a top strip's two-lens head gives its seam column as the lowest 32-bit int, the mosaic info for that strip should still make sense. The fusion width should come back as that value, and the band count should stay at the lowest int rather than wrap round to a wide fusion. Today no test covers this edge, so a wrap could go unnoticed.

GetInfoForMosaicDingBu reports a width, a band count and a margin for the top strip after open360Stitching_DingBu_BiLinear has read the folder. The width is the seam column as the head gives it, and the bands are that width minus 2, capped at 50. If the subtraction is done in plain int, the lowest int minus 2 overflows and probably wraps to a large positive value. The cap then turns that into 50, a wide fusion, from a head that really describes a degenerate one. I want the bands to stay at the lowest int instead. Whether the library's arithmetic needs widening or a guard before the subtraction still needs a look.

The test builds the small rig's top strip folder and sets seamB to INT32_MIN on the two-lens head. It opens the folder with the bilinear top-view call and asserts the open succeeds. It then pins down width and bands as INT32_MIN and the margin as 24, and closes the handle. Using INT32_MIN means the file needs cstdint.